The main window currently carries two roles for the child windows: it is their frame (MDI area, window order, bringing a window to the front, the program-ending flag) and it is also the layout handler. Because it inherits these interfaces, every child window depends on the whole main window. What should happen instead is that the child windows depend only on a small, separate frame object that the main window owns. That keeps the child windows decoupled from the main window and easier to build and test on their own.

Today T_Talpo derives from QMainWindow, lxq::Rahmen and lxq::Arbeitsanordnung. It overrides endet, mdi, bringeNachVorn, ladeAnordnung, maximiere and zeigeBuchen, and it keeps the window list itself. T_Journal, T_Konto, T_Kontoplan, T_Uebersicht, T_alt and T_Buchen take an lxq::Rahmen&, which in practice is the main window. I am moving that shared state into an lxq::Fensterrahmen that T_Talpo holds in a unique_ptr and hands out through rahmen(). I could have kept T_Talpo implementing the interface, but then the child windows would still reach the main window through it. With a separate owned object they can be constructed against a frame that has no main window behind it.

In T_Journal the constructor parameter becomes lxq::Fensterrahmen&. The journalZeigen handler calls rahmen_.holeNachVorn(this) instead of bringeNachVorn. The other windows change in the same way: T_Kontoplan switches to bereich() and programmEndet(). T_Talpo keeps thin forwarding helpers such as bringeNachVorn, ladeAnordnung and kindfenster. The Kindfenster base class and the place where T_Talpo creates the child windows probably also need to pass the new type, and the info window's maximiere and zeigeBuchen path still needs a look. A test should check two things: that journalZeigen brings the journal window to index 0 of fensterliste, and that T_Kontoplan's deactivate handling is skipped while the program is ending.